When a book is saved as RTF from the print object, the file carries no page set-up. A word processor opens it on its own default paper and margins, not on the paper, orientation and margins the book was laid out and printed with. The RTF should keep that page set-up, and the page count where known, so the document opens on the same pages. Callers that have no page layout should get the same output as today.

Today WriteRtf emits the header, the font and colour tables, and then goes straight into the paragraphs. It writes no document-formatting controls, so a reader falls back to its defaults for paper size, margins and orientation. The print object already knows all of these through pageLayout(), and it has a page count from PagesCount(), but none of it reaches the writer. I'll pass an optional pointer to a small struct that holds a QPageLayout and a count. It defaults to null, so RtfOf and the other callers stay unchanged.

Right after the colour table closes, and only when the pointer is set and the layout is valid, I'll write the page set-up. The values go in twips, converted from millimetres as mm·1440/25.4 and rounded. I'll take the paper from fullRect(), which already gives it as it lies: for landscape, width and height come out swapped. I'll also add \landscape so readers that look for the flag see it. Margins come from margins() in millimetres and go out as \margl, \margr, \margt and \margb. The page count goes into an \info group as \nofpages, but only when it is above zero, so an unknown count is left out rather than written as zero.

WriteRTF in the print object has to build the struct and pass it in. I'll add a fuzz seed with an A5 landscape layout and uneven margins. The test should open the files in LibreOffice and check the paper size as it lies, in points, for A4 portrait, A5 landscape and Letter portrait. That shows the landscape swap and the margins survive a real reader.